Display list calls are about to be handed to the render thread, which decodes them and keeps the results for later calls. To do that, it needs the vertex description (attribute types and each format's layouts) and the array bases and strides as they stand at each call. Today the CPU-side state never passes these along, because only immediate vertex decoding reads them. The wanted outcome is that every list draw decodes against the right description and arrays. The per-call cost must stay small: these values change with nearly every batch and are often set back to what they already were.

Right now GXState hands out the draw state for vertex-description edits through EditVertexDescription. That call returns draw without dropping the snapshot. GXClearVtxDesc, GXSetVtxDesc, GXSetVtxAttrFmt and GXSetArray all go through it. The comment beside it explains why: the description is read only on this thread, where immediate vertices are decoded, so the render thread's copy inside the snapshot may lag behind and nobody cares.

Display lists break that assumption. The draw command will gain a list pointer and byte count, and the render thread will decode the bytes when the draw's turn comes. So it needs the attribute types, the format layouts and the arrays that were current at the call. I can't take them from the snapshot, because its copy deliberately lags. Folding them into the snapshot would throw the snapshot away on nearly every batch, which is exactly what the current design avoids.

What I want is the pattern that MatricesToSend and SnapshotToSend already follow: a command carries the description and the arrays only when they differ from what the last carrying command brought, and the render thread keeps them otherwise. I'll split the single edit entry into three, one each for types, formats and arrays, and have each record what it touched. Types and arrays each get a boolean. Formats get a bit per format index. GXSetVtxAttrFmt checks the format index against GX_MAX_VTXFMT before editing, so the shift stays in range as long as the limit fits a u32. A plain dirty flag would be simpler, but games bind the same vertex unit again and again. So when a list is submitted, I compare only the touched parts against private copies of what was last sent: std::equal over vtxDesc, memcmp per touched format, and base plus stride for the arrays. I keep description and arrays as separate decisions, because array bases probably move per mesh while the description changes less often. Sending the full arrays on every list call would also copy a large block into each command for nothing.

Some edge cases. The first list, and the first list after ForgetSent, must always send, so the sent flags start false and ForgetSent clears them alongside the matrices. The touched marks are cleared whether or not anything is sent. Immediate draws never consult them, so marks pile up across immediate batches until the next list. That is fine, since the comparison is against the last sent copy and not against the previous batch. When a send happens, all formats are copied into sentFormat, not just the touched ones, so the stored copy always matches what the render thread holds. Before the first send that copy is never read for the decision, because the loop stops as soon as send is already true.

The vertex-description functions need to call the new edit entries. GXDrawCommand needs the hasDescription and hasArrays fields with their payloads, and the submit path needs a shared state-filling step plus a list submission that asks these two questions and copies what they return. The render thread side still needs a check that it keeps the last received description and arrays, and drops them when its sent state is forgotten, in step with ForgetSent.

A test should pin down the following. The first list carries both description and arrays. An identical second list carries neither. Re-setting the same types, formats or arrays sends nothing. Changing one format's layout, one attribute type, or one array base or stride sends only the matching part. Immediate draws between lists don't hide a change. After ForgetSent both parts are carried again.